Opening a SWF whose body storage cannot be allocated currently lets a bad_alloc escape the loader instead of returning an error. This hits, for example, a CWS file whose length field claims a huge size, or a machine short on memory. A wrong length field alone should not stop a load: the stream should still be inflated when it actually fits. Only a body that truly cannot be stored should end the load, with a clear "not enough memory to open the SWF" message. Tests also need a way to simulate that lack of memory.

Today open_swf_container reads the header and copies a plain body, or inflates a compressed one. For CWS it first tries inflate_stated, which reserves the stated size plus SWF_BODY_PADDING and makes one libdeflate call. If that gives nothing, it tries inflate_all, which reserves a clamped initial size up front and doubles the buffer when zlib needs more room. The stated size is capped by max_inflated_size of the input and by MAX_INFLATED_BODY, but it can still be far more than the machine can give, and it comes from an untrusted field. When reserve throws, the bad_alloc leaves open_swf_container entirely. Nothing catches it, and inflate_all's inflateEnd is skipped if the throw happens mid-loop.

I want two outcomes. A stated size that cannot be reserved is only a hint that failed, not a reason to fail. So inflate_stated should try the reservation and simply return nothing if it fails, and inflate_all should then start smaller. I pick the input's size, at least 4096 and no more than the original initial size, and let doubling grow it. Real exhaustion is different: the plain copy, the smaller fallback reserve, or a doubling that cannot be had. For those, one catch of bad_alloc at the top of open_swf_container turns them into LoadError "not enough memory to open the SWF". I split the body work into a helper in the anonymous namespace so that the catch wraps all of it, and inflate_all returns a LoadError variant directly instead of an optional.

Exceptions now pass through inflate_all on purpose, so the z_stream needs an owner whose destructor calls inflateEnd once init has succeeded. zlib's own Z_MEM_ERROR, from inflateInit or from inflate, should give the memory message rather than "unreadable SWF (zlib)". Every other failure keeps the unreadable message.

Testing this needs real allocation failure on demand. I add a process-wide limit, set_body_storage_limit, that makes allocate_body_storage throw for larger requests, with SIZE_MAX lifting it. A relaxed atomic is enough, since only tests set it. While I am here, the posix_memalign plus madvise code in allocate_body_storage duplicates what the arena does. Both should call a shared allocate_huge_pages with a HUGE_PAGE constant, and ARENA_CHUNK becomes that constant. The arena's take_aligned passes its alignment through, and I still need to check that the helper keeps the larger-of-two alignment and throws bad_alloc on failure.

UninitializedAllocator currently derives from std::allocator. Its inherited members could allocate through operator new, probably allocate_at_least on newer library versions, while deallocate frees with std::free. I'll make it a standalone allocator with value_type, is_always_equal, move propagation and operator==. Its default construct should be noexcept only when U's default constructor is.

The test should set a 1 MiB limit and load 64 KiB of incompressible data as CWS. I'll state the length as 4 GiB, just past the limit, exactly right, and understated, and also load it as plain FWS. Every variant must yield the exact body, capacity of at least size plus padding, and zeroed padding bytes. Four MiB of zeros, under four of the same framings, must all give the memory message. The header's error list should also name the new message.